The helpers that reinterpret floats and doubles as raw bits are copied separately into the exact-math implementation, its unit test, the exhaustive search tool and the recorded-cases check program. The unit test and the check program also each have their own code for reading the recorded-cases file and for deciding what a line's input means, and the two differ in small ways. I want one definition of the bit helpers and one reader and interpreter for the cases file, shared by the test and the check program, so the two cannot drift apart over which lines count or how they are read.

Today the bit conversions exist four times over. The unit test has `Bits(float)`, `Bits(double)` and `FloatFromBits`. The check program has the same three. The implementation file and the search tool spell them `FloatBits`, `DoubleBits`, `FloatFromBits` and `DoubleFromBits`. All of them are the same memcpy. I'll put them in one `core/bits.h` and include it everywhere. The callers use both spellings, so the header probably has to offer the `Bits` overloads and the named forms, unless I rename the call sites. Keeping both spellings leaves each call site as it is. The implementation still includes <cstring> and may still need it elsewhere, so I won't touch that.

The cases file causes the larger problem. The test reads it with an ifstream and istringstream. It skips empty lines and lines that start with '#', and it parses the expected value as hex with `stoull`. The check program uses fgets into a 512-byte buffer and sscanf with 31-character fields. It skips lines that start with '#' or a newline, and it quietly drops any line that does not give three fields. Worse, the two disagree on what a camera case is. The test treats any function starting with "sin_" or "cos_" as one and picks the 1500 divisor whenever the name contains "1500". The check program accepts only the exact names sin_k_1000, cos_k_1000 and sin_k_1500. The hard-case test uses yet another test: any underscore in the name. Three rules for one question is the drift this work is meant to end.

So I'll write a shared `tests/exact_math_cases.h` with a `RecordedCase` struct (function, input, expected, why) and `ReadRecordedCases(path)`. I'll add `IsCameraCase`, `CameraArgument` to turn k into k/1000 or k/1500, and `FloatArgument` to turn hex float bits into the float. I'll also add `OurBits` so the check program can compute our result from one place. I prefer a shared header with real functions over keeping two parsers in sync by comments. The test's local `RecordedCases()` becomes a one-line wrapper around the reader, so the test bodies barely change. The check program's `Compute` goes away in favour of `OurBits`.

Some behaviour in the check program shifts and I need to handle it on purpose. It used to count a case only after computing it. Now the count is whatever the reader returns, so exit status 2 means the reader returned nothing. An unknown function now prints just the name instead of the whole raw line. A mismatch prints the recorded expected value from the parsed number as hex, not the original text. Exit codes 0, 1 and 2 keep their meanings. In the test, the failure message for a camera case now prints the input string rather than the parsed k, which reads the same. I need to settle which camera names `IsCameraCase` accepts. If it is looser than the old exact-name list, the check program will accept names it used to reject as unknown. I'll probably pin it to the recorded names, or at least the "_k_" form.

I also have to decide how the shared reader treats malformed lines. The old sscanf path skipped them, while the istream path would throw from `stoull` on a line with no expected field. Skipping them, as the check program did, seems the safer default, but I'll look at what the data file actually holds.

For testing, the existing tests already cover this: every recorded case must match both our function and MPFR, there must be more than 100 cases, and hard cases must fail the fast path. Running the check program on the same file should still exit 0. It is worth confirming that the number of cases read doesn't change.